Where the platform can't lay out pages, the program offers no PDF at all. Exporting a drawing allows only DXF and SVG, and saving a calculation sheet allows only HTML. Choosing a `.pdf` name there is rejected as an unknown extension. Users on those systems should be able to export the drawing and save the sheet as PDF just as everyone else can, with PDF proposed as the default sheet format. ODT can stay limited to platforms with rich-text layout. A printed sheet and a PDF sheet should carry the same page footer.

Today PDF output depends entirely on the platform's page layout. In `OnExportDrawing`, a path whose `DrawingFormatOf` is `Pdf` is turned into `Unknown` when `PlatformLaysOutPages()` is false. Where it is allowed, the drawing goes through `RenderPicturePdf` on a `PageAtScale` page with a 10 mm margin. In `OnSheetSave`, every format except HTML is refused without page layout. The sheet PDF comes from `RenderDocumentPdf` fed with the sheet HTML and `SheetPages()`, which is A4, 20 mm, and the `IDS_SHEET_FOOTER` text. `Choices()` switches filters, extensions and even the default suffix ("pdf" or "html") between the two cases. So the PDF gap is not a missing option. It exists because both PDF paths lean on the platform renderer.

The fix is to produce PDFs with the program's own writer instead of the platform's. For the drawing I will call `DrawingPdf(model, m_open.Sheet(), fonts)`. For the sheet I will call `SheetPdf(*sheet, m_open.Sheet(), fonts)`. Both come from a new `SheetPages.h`/`PdfOutput.h` pair. Passing the open sheet into the drawing PDF probably lets it carry title information the old picture-only path lacked. That needs a check against how `DrawingPdf` uses it. I considered keeping `RenderPicturePdf` and `RenderDocumentPdf` where pages are available and using the new writer only as a fallback. I rejected that because it would give two different-looking PDFs depending on the platform, and it would keep the branching I am trying to remove.

Writing PDFs ourselves means embedding fonts, and loading them can fail. `LoadPdfFonts()` returns either `DocumentFonts` or a reason string. In both handlers I check the string alternative first and route it through the existing `cannotExport` or `cannotSave` lambda, so the user sees the path and the reason in the usual message box. The fonts are loaded only inside the PDF case, so DXF, SVG, HTML and ODT saving are not affected by a missing font.

With PDF universal, the drawing choices no longer vary. I drop `OutputChoices` and use `IDS_DRAWING_FILTER` and `IDS_DRAWING_EXTENSION` directly. For the sheet, the only difference left is ODT. `SheetChoices` keeps just a filter and an extension message, picking `IDS_SHEET_FILTER`/`IDS_SHEET_EXTENSION` or new `_NO_ODT` strings, and the default suffix is always "pdf". The guard in `OnSheetSave` narrows to refusing ODT when pages aren't laid out. ODT still needs HTML, so I generate `RenderSheetHtml` only inside that case rather than up front. The resources need the new no-ODT strings, and the plain/web variants can probably go once nothing else references them.

Printing still uses `PrintDocument` with platform layout, so its footer must match the PDF's. I rename the local helper to `PrintedPages()` so it doesn't clash with the new header. I make it use a shared `kSheetFooter` instead of `IDS_SHEET_FOOTER`, so the footer text lives in one place for both outputs. Whether `IDS_SHEET_FOOTER` is still used elsewhere needs a look before it is removed.

Tests should pin down several things:
- A `.pdf` path yields a PDF for both drawing and sheet regardless of `PlatformLaysOutPages()`.
- `.odt` is reported with the no-ODT extension message when layout is absent.
- A font-loading failure produces the cannot-export or cannot-save message and writes no file.
- The sheet PDF footer matches the printed footer text.
- Unknown extensions still report the correct list of accepted extensions.